Saving a world from the main window builds the JSON and handles the careful file write inline. That logic belongs with the world file format. Other callers should be able to save a world the same way, and the window code should only handle picking the path and reporting errors.

Right now on_actionSaveWorld_triggered serializes shownRecipe() with WorldFile::toJson and passes it to writeFileSafely. The lambda checks that device.write returned the full contents size. The window only needs a path and an error string back. Having it know the serialization format and the write-verification detail is a layering leak, and any other save site would probably copy the same lambda. I'll give WorldFile a save(path, recipe) that returns a problem QString, empty on success, matching what writeFileSafely returns today. Then the window drops its safewrite include.

The header is also becoming safefiles, and another file's include changes with it. I need to check every remaining user of the old header so nothing still refers to it. The warning dialog and early return on a non-empty problem stay the same. A test should save a recipe through WorldFile::save and reload it to confirm a round trip. It should also confirm that an unwritable path yields a non-empty message and leaves no partial file.